When an install finishes, the closing message's details are one long block of text: a line per file, followed by a sentence about history. A download with dozens of files is hard to scan, and you cannot see just the refused or installed files. The install report should open in the same report window other runs use, with one row per file (verdict, reason, destination), a filter by verdict, and facts such as download count and whether the run can be undone. The install dialog should also preselect the game shown in the game-folders box, including its SkinsBuy entry.

Today `InstallCommand` turns the `RecordedInstall` into a single string through `detailsOf`. That function walks every `DownloadReport` and writes one line per stopped download, installed, already installed, refused, conflicting or non-skin file. It then adds one closing sentence: checked only, can be undone, or not recorded. The tests match substrings of `messages.details[0]`, and the user gets that same undifferentiated text. There is no way to filter by outcome. The one line that matters most, whether the run reached the history, sits at the end of a long list.

Other runs already have a structured report with rows, facts, a closing line and a window that filters by verdict. So I will not extend the text format. I will build a run report from the install report, in its own core unit, and pass it to the messages service so that "Report..." opens `ReportWindow`. Each row gets a `file` of the form "download: path inside it", a verdict, a reason and a `where`. Installed, would-be-installed and already-installed rows carry the target path and no reason. A non-skin file becomes "passed over" with reason "not a skin file". A refused file keeps its reason, and a file refused because its cmx was refused keeps "belongs to …, which was refused". A download that cannot be read at all becomes one "refused" row keyed by the download name alone, with reason "the download could not be read: …". The history sentence becomes a "History" fact, and the download count becomes a "Downloads" fact. The closing line is the same sentence the message box shows. When the journal cannot record, that sentence should also reach the message box as informative text, not only inside the report, because it is important news. After this, `detailsOf` and probably the `installDetails*` texts are unused and can go.

The verdict set offered in the window should be the installation's own: all, installed, would be installed, already installed, refused, passed over. Conflicts need a home too. Probably they count as refused, with the other file named in the reason, but I need to check how `ConflictingFile` maps.

The second need is the default destination. `offerFor(currentFolder, downloads)` preselects the install whose Skins folder the browser shows, else the first. Now that the game-folders box follows each window's browser, and shows "Other folder" when the path matches no entry, the dialog should start on the entry the box shows. That entry can be an install's SkinsBuy folder, so the match must cover both `skins` and `skinsBuy`, with paths compared after canonicalising. I will add a `gameFolder` parameter and carry the box's shown path through the second argument of `install` as a new field. Callers without a window pass an empty string. Order matters. The game folder wins over the current folder, so `offerFor(first, 1, second)` picks the second install. An empty game folder falls back to the current-folder rule, and an unmatched folder falls back to index 0.

The options dialog label should read "Install the skins of N downloads into:" and use the singular for one download.

Tests should pin down several things. The full-install case should have six rows, exact row strings for installed and passed-over files, the History and Downloads facts, and the closing line. The report window should offer the verdict list, and filtering on "installed" should leave five rows. The check-only and already-installed verdicts need exact rows too, as do the mixed-downloads refusals, including the unreadable archive. The unrecorded journal should show up both as informative text and as the fact. With two installs, every box entry should preselect its install, and "Other folder" should preselect the first install. The label text needs a check in both singular and plural.